The pack test fails to account for the extra fonts and pictures made for the GUI's larger scales. It expects only the catalogue entries and never checks the scaled names against the archive directory limit. The picture scales should also be powers of two, so that their textures stay power-of-two sized.

Right now the header declares TScaledEntry_s, ScaledFontScales, ScaledPictureScales, ScaledEntryName and BuildScaledEntries. ScaledPictureScales returns 2 and 3. A scale of 3 does not give power-of-two texture sizes, and the game takes the next larger one, so I am changing it to 2 and 4. The comment needs to say why. Nothing outside the builder can list which scaled entries exist. That means the pack test compares the pack's length with PackCatalogue() alone, and the scaled entries throw that count off.

I am adding ScaledEntryNames(), which returns every extra entry in the order it is made. For each font scale that is arial and ss10. For each picture scale it is the nine button colour/face combinations plus vossa_logo. I am not hardcoding a count in the test, because this list follows the scale vectors automatically. BuildScaledEntries probably needs a look to make sure it produces exactly these names. The test should append the scaled names to the catalogue, check the pack length, and check that each name fits within 31 characters.